The XML database loader has its own private logic for opening a file without blocking and checking that it is a regular file. Other parts of the app probably need the same guard, and keeping separate copies invites them to drift apart. The loader should rely on the project's common regular-file opener. It should still reject FIFOs, devices, empty files and files over the database size limit, with no change in what users see.

Right now the loader defines its own `openRegularFile`. It calls `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `fstat`, and it refuses anything that is not S_ISREG, has st_size <= 0, or is larger than kMaxDatabaseBytes. The project already has a shared opener in core/app/regular_file.h. It reports a FileStatus and a uint64_t byte count, and the same name now clashes with that header. So I'm renaming the local helper to `openDatabaseFile` and having it delegate. From what I understand, the shared opener already handles the non-blocking open and the regular-file check. That leaves the local helper with only the database-specific rules: zero bytes, or more than kMaxDatabaseBytes, closes the fd and returns -1. I could widen the shared helper to take a size limit, but an empty or oversized file is a database concern, so that check stays here. The fcntl.h and sys/stat.h includes go away. unistd.h stays because of `close`.

I need to confirm a few things in the shared helper. It should set O_CLOEXEC, open non-blocking so that a FIFO with no writer doesn't stall the load, and always return a negative fd for non-regular files. `status` isn't used beyond its initial value, which is fine because a negative fd already signals failure. The one call site in `loadDatabaseFile` switches to the new name. Tests should cover these cases: a FIFO under the database path fails quickly without hanging, an empty file is rejected, a file exactly at kMaxDatabaseBytes loads while one byte over is rejected, and a normal database still parses.